When saving or loading the value file fails, the handler only appends an error line to the task log. A client that wants to know whether its last save or load worked has to dig through the log and guess which line belongs to which run, and a later successful run leaves nothing to say the earlier failure no longer applies. I want the handler to expose the reason the most recent save or load failed, matching the line it logged, and to report nothing once a save or load succeeds. Callers can then show or act on file errors reliably.

Today vSaveValues and vLoadValues report failures only through vAddLogLine. Save catches an exception from vReplaceFile and logs "not saved". Load logs "not loaded" when LoadFromFile throws, and "holds no NMS_VALUE_LIST" when the element count comes back negative. The task log is bounded by TASK_LOG_LIMIT and mixes in task start and end lines, so the last file outcome cannot be read back as a state.

I'll keep a single string, strLastFileError, next to strActionText, guarded by _text_mutex, and give it a const getter that returns a copy, as the other text accessors do. A small private helper, vSetFileError, stores the line under the lock. If the line is non-empty it then calls vAddLogLine. The lock is released before that call, because vAddLogLine takes the same mutex. All three error sites call this helper, so the log line and the stored error can never differ. I prefer this to a separate error flag or enum: the caller gets the exact message, and the existing log test can compare the two directly.

Clearing matters as much as setting. Both functions call vSetFileError("") right after reading the file name, before bMoveState. The empty string is not logged. One open point: if bMoveState fails and the function returns early, the error is still cleared even though no file work ran. I accept that: the error describes the last attempt, and an attempt that did not start has no file failure to report. The header comment should state the contract: it holds the line added to the task log, and it is empty after a run that succeeded. I'll also add the member and the helper declaration to the header.

For tests, I'll extend the existing value-file-error test. After a save into a missing folder, strGetLastFileError must equal the last task-log line. Later, after a successful save to a good path, it must be empty. That checks both that the error is set and that it is reset.